When a folder can't be opened or read, the walk only learns that it is unreadable. It never learns why, so anything reporting the failure can't tell a missing folder from a permission problem or some other fault. Callers need the underlying reason for each unreadable folder.

Two related items should be settled at the same time. Prefetching should be able to stop early when the run is cancelled. The lifetime rule for folders opened from a parent should be written down, so that a source can limit how many system handles it keeps open.

Today the Folder interface has only readable(), which returns false when opening or reading fails. The POSIX folder drops errno at every failure point: a negative descriptor at construction, a failed F_DUPFD_CLOEXEC dup, a failed fdopendir, and readdir ending with errno set. I'll add a pure virtual error() that returns an errno value, or 0 when the folder is readable. The POSIX side captures errno at each of those points into a mutable member. It has to be captured immediately, because later calls would overwrite it. error() then runs readOnce() and falls back to EIO if the folder is unreadable but nothing was recorded. There is one edge case. A folder that fails part-way but still has entries counts as readable, so error() returns 0 for it even though an errno was stored. That matches the existing rule. Every Folder implementation must now override error(), including the test VanishingFolder wrapper, which forwards to the real folder. Other wrappers probably need a look too.

I'm also changing makeLocalFolderSource to take an optional StopToken pointer, forward-declared, with a default of null. Existing callers keep compiling. The POSIX source ignores it for now. I'm documenting that prefetch may return early on stop while facts() stays complete. I'm also documenting that a child Folder must be destroyed before its parent, so a source may cap how many handles it keeps open. Tests should check that a missing path gives ENOENT, that a readable folder gives 0, and that an unreadable folder never gives 0.